Converting a range's items copies every string item into a temporary set just to skip duplicates. For definitions with many or long string values this costs allocations and memory during MIB generation, which is already being trimmed elsewhere. Duplicates should be detected without copying.

Today `convertItems` keeps a `std::set<std::string>` of the string items seen so far. It inserts `from.text` into it and appends an entry only when the insert succeeds, so the first occurrence wins and later repeats are dropped. Each successful insert copies the text into a fresh node, even though the original string sits in `range.items` for the whole call. Other parts of the generation step are being trimmed for memory, so this copy is worth removing.

I will key the set on `std::string_view` and insert a view of `from.text`, which appears to offer `view()`. The views point into `range`, a const reference that outlives the local set, and not into `converted.entries`, so growth of that vector cannot leave them dangling. View comparison is by content, so ordering and duplicate detection stay the same. A test should pin down that repeated strings still yield a single entry, in first-seen order, next to name and numeric items.